Printed lookup reports carry nothing that identifies them once they leave the screen. A stack of pages has no report name, no print date, and no "page n of N" to show whether a page is missing. Please give every printed page a running header with the report's name and the day it was printed, and a footer with its page number out of the total. Printing to a file should propose a PDF named after the report, alongside where exports go. An export that is only saved, not opened, should tell the user where the file went. The export browse dialog should show its file columns in full.

Today `PrintTo` begins the painter, applies the scale, and hands the whole device to the canvas. `PageHeight` is the device height divided by the scale, so the report rows run from the top edge to the bottom edge. Nothing is drawn on a page that the canvas does not draw itself. The only page marker is the canvas's own "Page n" under the rows, which says that more rows follow and is absent on the last page. So a printed report has no title, no date and no total page count.

The canvas owns pagination, so the frame has to be drawn at the moment each printed page starts. Drawing it afterwards, or splitting pages myself in `PrintTo`, is not workable. I'll give the canvas a hook, `PrintedPageFrame`, that it calls after each new page with the page number. I'll also give it `PrintedPageCount` so the footer can say "of N" before any page is drawn. In `PrintTo` I measure one text line with the report font on the device. I reserve two lines above the report and two below it. I translate the painter down by two lines and shrink `PageHeight` by four. The canvas then lays out rows in a smaller area and never needs to know about the frame. The frame draws at negative y for the header and below `PageHeight` for the footer.

The header puts the report name in bold on the left, "Printed" plus `DateToStr` of the report's `Today()` right-aligned, and a thin rule beneath. Both sit inside a 5% side margin. A long report name could run into the date, so I give the title only the width left after the date and one line of gap, elided on the right. I clamp widths to at least 1 so a tiny page cannot yield a negative rectangle. The footer centres "Page %1 of %2". I compute the page count once, after `PageHeight` and the canvas are set, because it depends on both.

For printing to a file, `PrintReport` needs the report name and a proposed file name. Its signature lives elsewhere and still needs a look so it accepts them. I'll generalise `ProposedExportName` to take the extension, so the text export keeps ".txt" and printing asks for ".pdf". It already strips slashes. For the print name I also drop double quotes from `ReportName()`, since report names can quote values.

When the user chooses only to save (`Choice == 2`), nothing opens the file, so they currently get no feedback at all. I'll show an information message, "The report was saved to" plus the absolute, lexically normalised path. If `std::filesystem::absolute` fails, I fall back to the name as given. The existing warning for a file that could not be opened stays as it is. For the browse button I'll replace the static `getSaveFileName` with a `QFileDialog` instance. The instance keeps the no-overwrite-confirm option and save mode, gets an object name tests can find, and goes through `ShowFileColumnsWhole`, which I expect already exists for the other dialogs.

The three-page PDF test has to grow its page height by four font lines so each page still holds 40 rows. On every page it should find "New Report (Details)" followed by "Printed" and the date. It should also find "Page i of 3" at the end of the page. The bare "Page n" (not followed by "of") should still appear on all but the last page. The golden export test must now expect exactly one information message naming the saved file, instead of no messages.